The GUI tests each carry their own copy of the helper that loads the German texts from the real language file and looks up a text by code. The copies have drifted in signature. One shared definition is wanted so every dialog test reads texts the same way.

Today this shared test header for the mailbox dialog and folder chooser defines GermanTexts and a Text taking two std::string parameters. At least two other test files define their own anonymous-namespace versions: one takes a single code, another takes a code plus a string_view. The behaviour is identical each time: set section "German", point at ZORVAN_LANGUAGE_FILE, call GetLanguageStringWithParams. Only the signatures differ. I'm moving the one definition into config/tests/GuiTestSupport.h, which the GUI tests already share. It takes string_view parameters so callers passing std::string, literals or string_view all still compile.

Because that header may be included by targets that don't define ZORVAN_LANGUAGE_FILE, I'll guard the helpers with an #ifdef. This header then just includes GuiTestSupport.h and keeps only the control lookups like Combo. The duplicates in the other files must go, or they would clash or shadow the shared version. Each test target that uses Text still needs a check that it defines the macro. The existing dialog tests compiling and passing unchanged is the check.